When a hot re-apply of the scripts fails partway, the old plan is returned, but the tables are left holding whatever parts of the attempt landed. The log then claims the earlier scripts are in force when they may not be. A failed re-apply should put the plan in force back into the tables and read it back. It should also say honestly whether that worked, so the next pass can repair any rows left uncertain.

Right now DefaultWorkerDeps wraps ReapplyInPlace in a lambda that shares a heap bool through make_shared. It exposes that bool to the loop as reapply_landed. ReapplyInPlace fills the bool through an out-pointer, and on failure NotLanded just logs and returns the old plan. It assumes that running the same statements again converges, but nothing restores rows the attempt rewrote, deleted or inserted. The out-pointer and the second callback also split one result across two std::functions, tied together only by captured state.

I'm making ReapplyInPlace return a ReapplyResult carrying the plan, landed and restored. It also takes a rewrite_kept flag, so the loop can ask for every kept row to be rewritten when a previous restore didn't read back. With the result returned directly, the lambda, the shared bool, the <memory> include and reapply_landed all go, and the dep binds straight to ReapplyInPlace. The WorkerDeps signature, the timing wrapper in RunReload and the tests that now take .plan change with it. The loop's use of the result still needs a look. Tests should pin down a restore after a mid-attempt failure, and that a kept row gets rewritten when rewrite_kept is set even if its contents did not change.